The rename list's model does not record which column it was last sorted by or in which direction, so nothing can show a sort indicator or restore the sort. It should expose both. Columns that have no comparison must not count as a sort.

Today RenamedModel::Sort toggles m_sortFlag and returns early for out-of-range columns. For other columns it asks RenameSortOrder for an order and reorders only when that order is not already sorted. The flag is a shared toggle and does not give the direction directly. For text keys the flag means ascending. For dates and numbers it is inverted. For Org, Created and Accessed the order is left as it is. So I cannot expose m_sortFlag as "ascending".

I'll put the direction mapping next to RenameSortOrder, in a function that returns an optional bool keyed on the column's kind. It is empty for columns with no comparison. In those cases the recorded column and direction stay unchanged rather than claiming a sort that did not reorder anything. I'll add m_sortedColumn (-1 initially) and m_sortedAscending with getters, mirroring what FilesModel gets.

Tests should pin these cases:
- A text column reports the flag as its direction.
- Date and number columns report the inverse.
- A no-comparison column leaves the previous state intact.
- The column is still -1 before any sort.